The source and test files drift from the project's formatting style. The drift shows up in blank-line runs, brace placement and line wrapping. The code should be brought into line with one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this test, two things are off-style. There is a doubled blank line after the includes. The for loop over the 48 host parameters has its opening brace on the same line, while the function bodies in this file put their brace on a line of its own. I'm normalising the whole tree in one pass, so this file gets the same treatment as the others. The project's convention seems to be Allman braces for classes, functions and control blocks, with namespaces kept on one line. I'm fixing only the layout. The loop bounds, the value formula, the "Volume" check for index 0 and the assertions all stay exactly as they are.

The same sweep reformats other files. One is a header that carries preset codec constants, with a warning that they are a file format. I'll check that only the brace spacing changes there and that none of the numbers do. No new test is needed, because the logic is untouched. The existing suites should pass unchanged, and that confirms the work was purely cosmetic.